The GDI surface gets pixels wrong at the edges of what it draws. A filled box should cover exactly its pixels, including a box of a single pixel. That matters because lines and arcs stamp their end pixels with one-pixel boxes. Open arcs drawn as outlines also stop short of their ends, so their ending pixels go missing. I want boxes, whole-surface fills and outline arcs to match the raster the other surfaces produce. An arc whose ends meet should close into a full ellipse. The device context should still get back the objects it held before.

Today `use(color, filled)` always makes sure a solid pen of the colour is selected. It selects a brush of that colour when filled, and otherwise `NULL_BRUSH`. `box` and `fill` then call `Rectangle` with pen and brush of the same colour: the outline paints the border pixels and the brush paints the inside. That is fragile for tiny rectangles. A box from x to x, whose right edge is x+1, is the degenerate case where a pen outline plus interior fill is least trustworthy, and probably draws nothing or the wrong thing. `line` relies on exactly that case, stamping its last pixel with `box(x1, y1, x1, y1, ink)` because GDI ends a line before its last pixel. Arcs that end at a point use it too.

My fix is to stop outlining boxes altogether and fill them with no pen. GDI fills the pixels whose centres lie inside a polygon. So the square from the corner of a box's first pixel to just past its last pixel covers exactly the box's pixels, and a single pixel too. I'll draw that square with `Polygon` through a small `fillSquare`, which uses the selected brush, and use it for `fill` as well. Since the `Rectangle` behaviour itself is the doubtful part, I prefer `Polygon`, whose fill rule I can state, over keeping `Rectangle` with a null pen. `rect`, `line` and the ellipse paths still want a pen, so `use` gains an `outlined` flag. When it is false, `NULL_PEN` is selected.

That changes the bookkeeping. Before, the pen was only ever replaced by another pen, so selecting one once kept it in place. Now a box can leave `NULL_PEN` in the context. A later outlined call with an unchanged colour must therefore reselect `pen_` explicitly, just as the brush path already reselects `brush_` or `NULL_BRUSH`. The original objects must also be remembered. The first `SelectObject` of a kind may now be a stock object rather than our pen, so `oldPen_` can no longer be captured only when `pen_` is null. I'll route every selection through one helper that records the previous object the first time a kind is selected, for both pen and brush. That also removes the early `return` and the special-casing in the brush path. Whatever gives `oldPen_` and `oldBrush_` back at the end still needs a look, to confirm it restores them the same way.

For open outline arcs, GDI stops short of the ends, where the other rasteriser's rim takes the pixels on both ending radii. I'll push each end outward by about one pixel of the rim: an angle of `atan(1 / (max(kx, ky) + 1))`. `r1` moves back by that amount and `r2` forward. I won't simply extend the radials farther out, because the radials only give directions and `reach` already bounds how far they go. Filled pies and chords keep a widening of zero, since their pixels come from the fill and not from the pen's stopping point.

The widening creates an edge case. If the span plus both widenings reaches 2π, the moved ends would cross and GDI would draw a short wrong arc, so in that case I draw the full `Ellipse` instead. The header also needs the new `use` signature, with `select` and `fillSquare` declared and the comments updated.

Tests should pin down several things. A one-pixel box sets exactly that pixel. A wider box covers exactly its inclusive range, with no extra row or column. `fill` covers the whole surface. A line sets its last pixel. An outline arc reaches the pixels on both ending radii. An arc just short of a full turn comes out as the full ellipse. A filled pie is unchanged. The test should also check that an outlined `rect` drawn right after a `box` of the same colour still gets its outline, which guards the reselected pen.